On Linux, selecting the RTS "toggle" control mode in a port's DCB does nothing. RTS is never raised while data is being sent. Half-duplex RS-485 adapters depend on that to switch their transceiver into transmit. Where the driver supports RS-485, toggle should make RTS go high during each send and drop afterwards. Other RTS modes should give RTS back to normal control, and ports without RS-485 support should keep working as they do now.

Today TLinuxLine::SetModemLines raises or lowers DTR and RTS according to their control modes, and it leaves handshake and toggle to the driver. For toggle, though, nothing ever tells the driver what to do, so mode 3 behaves like no control at all. Userspace cannot time RTS around the UART actually draining its data. The kernel's RS-485 mode can, so I'll read the driver's serial_rs485 with TIOCGRS485. For toggle I set SER_RS485_ENABLED and RTS_ON_SEND and clear RTS_AFTER_SEND. For any other mode I clear only ENABLED. All other fields and flags, such as RX_DURING_TX and the delays, are left as the user configured them.

If TIOCGRS485 fails, the driver has no RS-485 support, and I just return. Opening a normal port must not fail over this. I skip the set call when the flags don't change. Keeping the flag arithmetic in a pure Rs485Flags function lets a test check it without hardware: toggle from zero, toggle clearing RTS_AFTER_SEND, RX_DURING_TX kept, and disabling keeping RTS_ON_SEND.